The per-stock bounds in `transaction_constraints` are first collected in a C++ vector, then copied into a Python list, and only then turned into a NumPy array through the module-level `np`. This adds needless conversions and an extra lookup of `np` on every call. The constraints passed to `at_least`/`at_most` should hold the same float arrays, with 0 and 1 as the defaults and the same per-stock overrides, built directly without the detour.

Right now `transaction_constraints` builds `lower_bound` and `upper_bound` as `std::vector<double>` filled with 0.0 and 1.0. The loop over `pool` writes `max_weight` into the upper bound when it is below 1, and `min_weight` into the lower bound when it is above 0. At the end it calls `np.attr("array")(py::cast(...))` on each vector. That cast makes a Python list of floats, and NumPy then copies the list again. The file already uses a `Doubles` array type elsewhere, probably an alias for a contiguous `py::array_t<double>`. So I can allocate both bounds as `Doubles(n)` up front, fill them through `mutable_unchecked<1>()` accessors, and hand the arrays straight to `at_least` and `at_most`. With that, `<vector>` and the `G["np"]` lookup are no longer needed here.

An uninitialised `Doubles(n)` holds garbage, so I need an explicit loop that sets 0.0 and 1.0 for every index before the overrides run. The case n == 0 should still give empty float arrays. I need to confirm that no other code in the file still uses `std::vector` before I drop the include. A test should check that the results are float64 arrays of length n. Stocks left without a cap should keep exactly 0 and 1, and a capped stock should get its computed upper weight only when it is below 1 and its computed lower weight only when it is above 0.